The preview decoder tests each carry their own fixture class. Each class writes the bytes to a temporary file, opens it as EPS, runs the decoder and closes it again. That plumbing is copied from test file to test file, and the Ai7 thumbnail tests are one of the copies. Test files should state only what they check. Opening a test file as EPS should live in one shared place, so that adding a decoder test does not mean copying the setup again.

Today `Ai7ThumbnailTest` is a gtest fixture that owns a `testing::TempDir`. Its `Decode` method writes the bytes as "drawing.ai", calls `OpenEps`, returns early if that fails, runs `DecodeAi7Thumbnail` and then calls `CloseEps`. The image-data tests hold the same sequence under another file name. Each copy has to get the close-on-success ordering right by hand, and each pulls in `eps/EpsReader.h` and `support/TempDir.h` for nothing else. The shared CaptureSink header is the natural home for this. Beside the sink, I put a small RAII `EpsFile` that writes the bytes, opens the file, seeks to a start offset, optionally pads to a size, and closes in its destructor. Its `Run(decode, args...)` returns the open or seek status in place of calling the decoder when either one fails.

With that in place, the fixture is no longer needed. `Decode` becomes a free function that forwards to `EpsFile(file).Run(DecodeAi7Thumbnail, sink)`, the tests become plain `TEST(Ai7Thumbnail, ...)`, and the two now-unused includes go. The file name changes from "drawing.ai" to "test.eps". That probably makes no difference to the decoder, but it is worth a look. The existing cases should pass as before. The pixel-and-table round trip pins the success path, and the refusal cases still get the decoder's own error status, because the open succeeds and only the decode fails.